The batch test file has a helper that builds the photo library for the golden transcript, but only one test uses it. Anyone reading that test has to jump elsewhere in the file to learn what the library holds: the cut-off photo, the one with too many scans, the folder with escape sequences, the loop of links, and the directory sitting where the configuration file should be. That last one only makes sense next to where the configuration home is pointed at it. The library should be built inside the test itself, with exactly the same contents and order, so the transcript still matches.

Right now `MakeLibrary(const TempDir&)` sits in the anonymous namespace. It calls `MakeAwkwardLibrary` and `MakeFormatsLibrary`. It writes the first half of a 64×48 JPEG as `cut/cut.jpg` and a 32×32 progressive JPEG with its last scan repeated 200 times as `scans/scans.jpg`. It creates a folder and files whose names carry terminal escape and bell bytes, and a directory symlink `loop/inner/back` pointing at `loop/inner` with a photo inside. Last, it makes `config/quorvelandiscope/quorvel.cfg` as a directory. `StepsGiveTheGoldenTranscript` calls it and then sets `XDG_CONFIG_HOME` to `tmp.file("config")`. The config directory and that environment variable belong together, yet they sit in two places. Because the helper is in the anonymous namespace, only this file could call it. The single call I know of is that test, and a quick search of the file will confirm there is no other before I remove it.

I'll move the body into the test, just before the `setenv` call, and reword the header comment so it reads as an introduction inside the test ("Besides the awkward library and the formats…"). I'll keep the inline comments about the link loop and the refused configuration file. Another option is to keep the helper and move the `setenv` into it. I don't want that: a function named for building files would then quietly change process state as well. With only one caller, the helper doesn't save anything. Other test files are getting the same treatment for their single-use libraries, such as the link and hostile-name libraries in the link test's `Step`, so this keeps the suite consistent.

Edge cases: the steps must run in the same order, because the symlink is created inside the directory that `tmp.mkdir("loop/inner")` returns, and the photo is then written through that path. The `esc` string and the `"/bell\a\x9B" + "2J.jpg"` concatenation must not change, because the split keeps `2J` from being read as more hex digits after `\x9B`. The `namespace fs = std::filesystem;` alias is still needed for `create_directory_symlink`, so it stays. `Words` and `Step` don't depend on the helper.

No new test is needed. The existing checks pin this down: `ReplayGolden("cli/batch.txt", …)` must still return an empty string, which means the golden transcript is unchanged, and the `--help` run must still exit with status 0. If the transcript differs, something in the library's construction was changed by accident.